The Windows serial backend can hang the program when a driver misbehaves. A write that overruns its timeout is cancelled, but the code then waits forever for the cancel to finish. Closing a port waits forever for its receive worker. A cancelled read also blocks until the driver lets go. Failed writes give no reason at all, and a caller cannot wait for queued output to go out before moving on. Every wait should have a bound, a failed write or close should say why, and a stuck port should never block the UI.

Today WritePort builds its OVERLAPPED on the stack and creates a fresh event for each write. It waits in 100 ms slices up to the write timeouts plus a second, calls CancelIoEx, and then calls GetOverlappedResult with bWait TRUE. If the driver never completes that cancel, the call never returns. The stack record and the caller's bytes are the reason for that blocking wait: they cannot be freed while the driver still owns them. ReadOnce does the same thing after a failed wait, because it reads straight into the worker's buffer. ClosePort waits on the worker thread with INFINITE. So a single stuck driver can freeze whichever thread calls these, and often that is the UI thread.

The fix is to let memory the driver might still own outlive the call. The write's OVERLAPPED, its event and a copy of the bytes become members of Port. After a cancel I wait kCancelWaitMs (500 ms). If the cancel has not completed by then, I set writeStuck and return. Later writes refuse at once with "an earlier write never completed", because the record is still in use. Reads get a readBuffer of kReadSize inside Port. ReadFile reads into it, and the data is copied to the caller's buffer only once the read has completed. That lets the cancel path go through AbandonRead, which already has a bounded wait. The other route would be to leak a heap block on each abandoned operation. That is messier, and the port already lives as long as its worker does.

ClosePort gets a total bound of kWorkerEndMs. It keeps handling sent hand-overs while it waits, so a message the worker has already sent cannot deadlock the close. If the worker does not end in time, I must not close the device or free the Port, since the worker may still touch both. Instead the Port moves into a stranded list that lasts for the life of the process. The device handle stays open, so its value cannot be reused by a port opened later. ClosePort now returns bool, and the reason is available from LastCloseError. Callers of ClosePort still need checking for the new return value.

Failures need words. NoteWriteError records the reason, and the shared tests read it back per thread through LastWriteError. The reasons are: the port is not open, interrupted with the count of bytes taken, timed out after the total with the count, or the system message. A short write is also reported as a timeout, because the driver's write timeouts ended it while the line was held. I also add DrainPort, which polls ClearCommError until cbOutQue reaches zero. Its bound is twice the time to send the queue at the configured rate (so ConfigurePort stores baudRate, which DrainPort floors at 300) plus 100 ms.

Smaller cleanups go with this. All three events are created before the port is registered, and if any fails, the device and any events already made are closed and lastError is set. lastError is now written and read under the backend lock, since the worker-start failure path also writes it. StartReceiveWorker returns early if params is null, and if thread creation fails it records the reason, which the scan probably reports as a failed open.

The tests should check that an abort gives up within about a second of the flag, with a reason starting "given up: interrupted". A write to a held line should fail with exactly "timed out after 600 ms (0 of 5 bytes taken)", then succeed and drain once the hold is lifted. DrainPort on an unknown handle should report "the port is not open". A stuck driver is hard to fake, so the stranded close path probably needs a hook or a manual check.